A download finished by a rename (a browser's .part file) just before Rivulet ends should still be offered at the next start. The existing test covers a normal quit. It does not cover a hard kill (kill -9), where nothing is saved at the end and the store stays as it was after the folder's last scan. In that case the file is dated within the uncertainty of the last scan and is skipped for good. It should be picked up after a kill too.

On the first scan of a run, `scanWatchedFolder` has no `filenames()` for the folder, because they are not persisted. So any file whose mtime falls within the uncertainty window of `lastScanTime` is skipped: the code cannot tell whether the previous scan already saw it. Adding every such file instead would hand over files the last run already took. Saving more at exit does not help, because a kill gives no exit. The store needs to hold, at each scan, the names that scan saw dated within the uncertainty of the scan date. At the next start, a name in the window that is not among them must have come after the scan, so it is queued. Stores without that record keep today's skip.

So `Directory` gets an optional persisted list of recent names. It is written as one bytes field joined with '/', which no file name contains. When read back, an empty field means an empty list, not an absent one. `scanWatchedFolder` needs `scanTime` so it can clamp `scanDate` before it collects those names, using the same `uncertainty` test as the skip. The test becomes data-driven with "quit" and "kill -9" rows. For the kill, I read the store's bytes right after the rename, before the differ is reset, and write them back before reopening. The renamed file must still arrive as the second file.